A few spots in the lane-group step code and the implicit-PD sources do not match the project's formatter style. Wrapped lambda parameter lists, a long call, a specialization's base clause, and test include ordering all differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In stepLaneGroup, the firstSummed lambda wraps its parameters so that dp and dq both sit on the second line. The advanceTick call that passes WithImplicitUpdate<decltype(firstSummed), V>{firstSummed, evaluate} leaves h alone on a continuation line. Neither layout is what the formatter gives at the column limit. The formatter wants dp on the first line and only dq wrapped. It wants range.scheme, p, q on the first line, then the WithImplicitUpdate argument and h together on the next. I only re-run the formatter and do not restructure anything by hand, such as pulling the wrapper into a named local. That keeps the evaluation order and the one-shot firstEvaluation capture exactly as they are.

The same pass touches other files. The HasImplicitUpdate specialization's ": std::true_type {" gets joined onto the closing line, with "};" left on a line of its own. In the implicit-PD test, lane_group_step.h and figure_energy.h move into sorted order among the other includes. Nothing semantic changes, so no new test is needed. The existing bit-for-bit lane tests still have to build and pass.